CSV export of log files is slower than it needs to be on large logs. Each row's timestamp and numbers are built up in a growing std::string, and every timestamp goes through a scratch buffer and two appends. The exporter should write rows straight into a fixed block with no per-row string growth. The output must stay byte-for-byte the same, and existing callers that append to a string must keep working.

Today CTimeText::Append keeps the cached date prefix in m_date and writes the time-of-day into a local 12-byte array. It then does `out += m_date` and one more append. AppendDecimal also pushes digits onto a string one at a time and pads to a width. The export loop in ExportLogCsv calls both for every row, so the cost is string bookkeeping rather than formatting. I want pointer-based versions that write into caller-owned memory and return the new end. The exporter can then move a `char*` through a preallocated block, sized as kTextBlock plus kBatch rows of at most kMaxRow bytes, and flush with a single fwrite.

I'll make Put the real implementation: it copies m_date with memcpy and then writes the time fields in place. Append becomes a thin wrapper over a 32-byte stack buffer, so the two paths can't drift apart. The header promises at most 32 bytes. The date prefix, the time fields and the three-digit milliseconds still need checking against that bound. PutDecimal has no width parameter, since the exporter only calls it with the default width of 1, and it handles the value 0 through its do-while loop. A test should check that Append and Put give identical output, including across a day change and for negative times, and that PutDecimal(0) writes "0".